When another program holds a lock on a user's apps.dat (for example, it is reading the file), saving the user's categories fails. The change still goes to the platform, but the local file keeps the old categories, and nothing tries to write it again. The file should catch up to the uploaded categories once the other program releases its lock, without uploading the same change twice. A short lock should be waited out rather than failing at once. Repeated failures should be logged once, not every second.

Today the database code opens apps.dat with sqlite3_open and sets no busy timeout, so any lock held by another connection makes the write fail at once. In the classification apps database, Replace runs the insert and then executes "commit;" or "rollback;" without checking the commit's result. A commit that fails because of a lock therefore leaves the transaction open and still reports success. StoreCategories logs a warning when Replace fails but otherwise moves on to the upload. The next tick only stores again if dirty_ is set, so the file stays behind until the user makes another change.

I'll set a busy timeout when the file is opened so brief locks are waited out. Replace will check the commit and roll back if it fails, so a failure is reported honestly. To retry, I don't want to set dirty_ again, because that would repeat the upload every tick. Instead, StoreCategories takes an upload flag and sets a separate localBehind_ when the write fails. StoreTick rewrites without uploading while that flag is set. A real change (dirty_) clears localBehind_ and does the full store, and LoadForUser resets it. A localFailing_ flag limits the warning to once per run of failures, with an info message when writing succeeds again. The header comment and default argument need updating too.

The test stores one change, then opens apps.dat itself and holds BEGIN EXCLUSIVE. It makes a second change and waits for its upload, then commits and closes. Within a deadline the stored row must equal the second JSON. A little later the upload count must still be last + 1, proving the retry did not upload again.